RowBounds::cannot_beat evaluates the full score bound twice for the cheap coverage checks when a gram index is present: once with the signature and record counts, then again after narrowing by the gram count. Most candidates are rejected by the gram count, so the extra final_score call is wasted work on a hot path. Rejection results should stay the same.

Today cannot_beat takes covered as the minimum of reference_signature_.counted and records_.counted(record) and tests cannot({covered, covered}). Then, if grams_ is set, it narrows covered by grams_->covered(record) and tests again. The lambda calls final_score and compares the result to threshold with <=. Since the gram count is the one that refuses most candidates, the first call usually accomplishes nothing. I will fold the gram minimum into covered before a single test. This relies on the bound being monotone: a smaller covered never raises the score. I need to confirm that final_score is non-decreasing in the coverage sum. If it is, any record the wider test rejected is also rejected by the narrower one, so behaviour does not change and one final_score call goes away.

When grams_ is null the path is unchanged. The later paths, gram_ == 0 and candidate_coverage, keep running after the cheap test. A test should check that cannot_beat gives the same answers with and without a gram index across thresholds, including records where the gram count is the smallest of the three.